When a pin (an icon with a name under it) is drawn and its extent is asked for in the same call, the reported box is worked out from the whole name's width before anything is rendered. The name renderer keeps the label's anchor inside the pane and moves it along as it draws, so the label that actually lands on the bitmap can end somewhere other than that estimate. The box for a drawn pin should follow where the label really ended. A box-only call, with nothing drawn, should still cover the whole name.

Today HWY_vPinCall places the icon with G_ICON_vPutKept and, when pExtent is set and bBoxWanted is true, builds the box before any text is drawn. That box is the icon's rectangle joined with a label strip. The strip starts at the anchor's x less the font height plus one, and spans twice that height above and below the anchor's y raised by 3. It runs to the anchor's x plus the larger of two widths: the width T_NAV_EDIT_u32GetWidthWaypointName gives, and the width of the full name after U_WSTRING_vReplaceNarrowWithWide, plus the height again. After that, the function returns unless it is drawing. It also returns early, before rendering, when the anchor less the descender sits below s32ClipBottom. Otherwise it clips a copy of the bitmap to the pane's right and top and calls T_NAV_EDIT_vRenderWyptRteTrkName with the anchor passed by address.

The weak point is that the renderer keeps the anchor inside the pane and, once it has drawn, leaves it where the label ends. When drawing, then, the label's true right end is known only after the render. The estimate taken beforehand from the whole name can run past what was actually placed. A box computed before drawing cannot see that.

I will split the two cases rather than adjust the estimate. For a box-only call, where bDraw is false, nothing is rendered, so the whole-name width is still the best bound and I keep it. When drawing, I take the box after the render and end the label strip at anchor.x. The shared parts are the icon rectangle, the height h, the label's left edge and the raised baseline, so I capture those once and make a small lambda that takes only the right end. I hold the left edge from before the render, because afterwards anchor.x no longer marks the start. I also turn the pExtent and bBoxWanted check into one boolean, since it is now used in two places. The below-pane skip changes from an early return into a guard around the render, so the box is still recorded when the label is left out.

There are a few edge cases. When the label is skipped, anchor.x never moves, so the label strip shrinks to the padding around the left edge. The box still holds the icon and a little margin. A null pExtent means no box is written anywhere. With bDraw false and no box wanted, the function still returns before touching fonts. The buffer holding the full name and its 2 * 64 cap apply only to the box-only path now. I should check that nothing relied on that path being reached by drawing calls.

Beyond this function, I need to check how callers use a drawn pin's box, for example as a kept or dirty region. A box-only measurement and a drawn box for the same pin can now differ, and callers should not assume they match. Elsewhere, the kept-icon cache and the section-copy code are being reworked too. Those changes are separate, but G_ICON_vPutKept is what places the icon here.

A test should draw a pin whose name is clipped by the pane's right side. It should check that the reported box ends at the renderer's final anchor plus the padding, and not at the full-name width. It should also pin down that a box-only call for the same pin still reaches the whole name's width. A pin whose label lies below s32ClipBottom should still report a box covering its icon.